When a finished game can't be appended to the event's PGN file, the console-mode TournamentManager prints a terse internal message naming the function and the raw reason. The GUI manager explains the same failure in its own wording. Both should say the same clear thing about what failed and what happens next.

Today TournamentManager::finish_game builds its message by hand. It writes "TournamentManager::finish_game()   appending the game to <event>.pgn failed: " followed by system_reason(m_record.append_error()), then stops the run. GuiManager::finish_game builds a longer sentence of its own. That one quotes the file name and adds that the game is played again when the tournament is resumed. The two texts drift apart, and the console one reads like a debug trace. I want one shared text built from the tournament and the append error, and I'll call it unappended_game_text. It will probably sit in unsaved_tournament_text, which this file already includes, so that both managers tell the user the same thing.

With that, the system_reason include is no longer needed here. The console line keeps a short "TournamentManager: " prefix, matching the new load_tournament error output. Stopping the run after a failed append stays as it is. A test should check that a failed append prints the shared text, which names the file and the error reason, and that the run stops.